Printing to a PDF file fails with only "PDF file: <path> cannot be written", which gives no reason. Failures should name the system's cause, such as a missing folder, and the chosen file name should reach the file system in its proper on-disk encoding.

In `QtSpooler::openPrinter`, the print-to-file branch gets the chosen file name as a Qt string and passes it straight to `render::DeliverToFile`. Right now that delivery saves the PDF through `SaveFileAtomically`, which takes a `QString`. On failure it returns only "cannot be written" and drops the `std::error_code`. I am moving the render layer to plain byte paths, `std::string` in the form the file system uses. That way the delivery can report `error.message()`, and the graph window can hand the dialog's bytes through without a round trip through `QString`.

So this caller has to encode its path. I use `QFile::encodeName(*path).toStdString()` and not `toStdString()` on the `QString`. The latter always gives UTF-8, and that can differ from the locale encoding Qt uses for file names. This needs the `<QFile>` include. The cancelled-dialog and real-printer branches stay as they are. The printing test's unwritable-path case should now expect the message to end in " cannot be written (No such file or directory)", and the target file must still not exist afterwards.